When device properties load, the helpers that log the cached values and read the unique number (UIN) each build their own logger. Each one formats the same per-instance name from the object's address and asks the logging registry for it again, even though the caller, loadProperties, already holds that logger. That is wasted work on every load, and it lets the helpers' output drift away from the caller's logger. The helpers should write through the caller's logger, with the same messages, levels and masking of the factory passwords as now.

Right now loadProperties has a logger in hand. It uses it to check should_log for debug and to print "device properties cached" and "isUM: {}". When debug is on, it calls logCached(). Unless flagBit23() is set or modelFamily() is 1, it also calls readUniqueNumber(printer). Both helpers start by calling ostrel::getLogger with fmt::format("DeviceProperties_{}", static_cast<const void*>(this)). That name is the same one the caller appears to use, so each call repeats a string format and a registry lookup only to get back a logger the caller already has.

The cause is simply that the helpers were written as if they stood alone, with no logger handed to them. The fix I want is to pass the logger in. logCached and readUniqueNumber each gain a spdlog::logger& parameter, and loadProperties dereferences its own pointer and passes *logger. Inside the helpers, every logger-> becomes logger. I take a reference rather than a shared_ptr copy because the helpers are private and called only while loadProperties is running, so the logger outlives them. A reference also avoids touching a reference count and makes clear the helpers do not keep the logger. logCached stays const, since logging through a non-const reference does not change the object.

The code suggests a different fix: keep the logger as a member set up once in the constructor. I am not taking that route. It would add state to an object that already holds an atomic and a mutable recursive mutex, and it would raise questions about copying and the object's address if instances are ever moved. Passing a parameter is local to this file and its header. Another option is to cache the formatted name only, but that still leaves a registry lookup on every call.

Edge cases: readUniqueNumber keeps its try/catch exactly as it is. Its catch blocks for Exception and for anything else still log "unable to get UIN: …" at error level through the passed logger. isUM_ stays untouched if reading fails. logCached still prints maskedSecret for defaultTaxPassword and defaultAdminPassword, never the real values, and the caller's debug check still guards it. The field order and message text stay as they are.

Elsewhere, the header declarations must match the new signatures, and the header needs spdlog/logger.h for the type to be visible. I should check that nothing else calls these private methods. That is probably true given they are private, but friends or tests could still reach them. Separately, device_context.cpp drops its include of serial_io.hpp and DeviceContext::availablePorts. Any callers of availablePorts and the matching declaration in device_context.hpp still need a look so the build stays consistent.

A test should attach a capturing sink to the logger the caller uses and load properties with debug enabled. It should check that the cached-field lines and the UIN line reach that sink. It should also check that the password lines show the masked value, and that a failing UIN read produces the error message without throwing. With debug disabled, it should check that no cached-field lines appear.